The decimal-adjust instructions for registers (DAA and DAS) step the core forward themselves inside their handlers. That is inconsistent with how instruction stepping is meant to be accounted, and risks advancing twice per instruction. They should leave stepping to the shared path so timing and program flow stay correct.

Right now daa_reg and das_reg do their arithmetic and flag updates and then finish with c.advance(2, 2). daa_reg writes the sum back with setReg8, sets N and Z through flags.setNZ, and sets C when the sum exceeds 0xFF. das_reg does the same with the dasTable correction and leaves C holding the borrow. The trailing advance is the odd part. If the caller or dispatch table also advances by the instruction's size and cost, which is probably how the other handlers work now, these two instructions move the core forward twice. That would skip the next instruction and overcount cycles.

The fix is to remove the advance from both handlers and keep them as pure data-and-flag operations. I still need to check that the dispatch entries for these opcodes supply the same 2/2 values, so no instruction ends up with zero advance. Tests should check that after DAA or DAS the program position and cycle count each move by exactly one instruction's worth, and that the register result and the N, Z and C flags are unchanged from today.